The save tests leave two gaps. The test for a change the document was never told of edits only one note in the middle. A quiet change in the last note is not covered, and that note's run is special because it also closes the document's elements. The test also checks for a shared string, so it cannot tell which of several edits reached the file. Nothing checks directly that the marking done before a save flags exactly the changed objects, for small and large documents, or that saving clears exactly those flags. Stale or missing flags mean lost edits or wasted work.

Today AChangeTheDocumentWasNotToldOfIsWrittenToo sets the Caption of note 100 behind the document's back, with Modified left false. It saves again and only looks for "changed quietly" anywhere in the inflated file. Runs taken over from the previous file are now read back and checked against a digest of the notes and parameters they hold now, so an unflagged edit should still come out. The last run is a different case because it also carries the closing of the document's elements, and its bounds and contents may be handled apart from the others. So I change both note 100 and the last note quietly. Each caption gets its note's ID appended, so the check proves each edit was written separately and one match cannot cover for the other. The open edit to note 7 stays, and so does the expectation that something was taken over.

The second need is a direct test of the marking pass that runs before a save. End-to-end tests only show that the file comes out right. If the pass marks too much, the save just repacks more and still passes. If it marks too little, the digest check may quietly rescue it. I want the exact contract: with a TQVWritePass alive over AllData, TQVWritePass::DeepModified of every object equals what GetModified reports for it. GetModified probably looks at the whole subtree. Then TQVWritePass::ClearWritten leaves no object with OwnModified set.

How the document is shared out between threads probably depends on its size, so I run 2, 40 and 900 notes, which should span one worker up to many. I collect every object breadth-first through Children, seed mt19937 with the size so a failure can be repeated, and run six rounds. Each round first calls SetModified(false), then sets round*round random flags. That goes from no change at all in round 0 to many scattered ones. For items, a coin toss picks Layout.Modified instead of the object's own flag, because a layout change must count toward the subtree too.

I take the expected values before the pass is built, so the pass cannot influence them. I compare inside the pass's scope and clear flags only after it ends. I use ASSERT with the round and object index rather than EXPECT, so one wrong flag stops the loop instead of flooding the output with the same fault repeated across hundreds of objects. SCOPED_TRACE names the document size.